Collecting a scheme's wires costs more than it should and takes the canvas alongside the element table built from that same canvas. Each wire end is looked up by id on the canvas, and then its place in the element list is found separately. I want the element table alone to resolve a wire end's id to its control and list position, so that CollectWires takes only the table and the rail side. The results must match exactly what the canvas's own id lookup returns, including when ids are widely spread or two controls share one.

Today TSchemeElements walks the canvas once, sorting controls into elements and connectors. It keeps an unordered_map from control pointer to list position, and IndexOf answers through it. CollectWires takes the canvas as well as the table, and its header says each end is resolved once through the canvas's id index. So an end probably goes through FindControlById on the canvas, and then TLinkPoint::At calls IndexOf, a second hash lookup by pointer. That is two lookups per end for one answer, plus a pointer map that exists only to feed IndexOf.

The constructor already visits every control in z-order, so it can record each id as it goes, together with the control and its element position (-1 for a non-element). That gives one structure that answers both "which control has this id" and "where is it in the list" in one probe. CollectWires then needs no canvas argument. I am also adding a TLinkPoint::At overload that takes the already-known position, so it skips IndexOf. The pointer map can go, and with it the unordered_map include.

For the structure, the canvas normally allocates ids densely, so a vector indexed by id is the cheapest option. Ids can be arbitrary, though, for example far apart, and a flat table sized to the highest id would then waste memory. I choose by density: when the highest id divided by four is at most the number of controls, I use the vector. Otherwise I use a QHash. A single hash would be simpler, but it gives up the cheap common case. ById returns an empty ref for an id past the table's end or one no control has.

The subtle part is agreeing with the canvas when ids collide. The canvas finds the first control in z-order with a given id, so I only fill a slot if it is still empty: a null control in the vector, or a missing key in the hash. Id 0 means a free end and is never stored. IndexOf now looks up the control's own id. If the control found there is a different one that shares the id, the id no longer identifies it, so I fall back to a linear search of the element list. That case is rare, and its answer stays correct.

The call sites must drop the canvas argument to CollectWires: ConvertChecked, the test helper's WiresOf, and the existing pin test. Any other callers of CollectWires or IndexOf still need a look.

The test should build a small rung with two contacts and a coil, and rewrite every control id and every connector end through three layouts: unchanged, scattered modulo TFlexDocument::MaxId, and reversed. The scattered layout should push the table onto the hash path. The test should also run each layout a second time with the coil given the first contact's id. For every wire end, the resolved control must equal what canvas.FindControlById returns for that end's id, and its Element must be the control cast to TLDElement. Every element must still map back to itself through At(IndexOf). That covers the duplicate fallback, since the coil is not the control that the shared id finds. Four wires are expected, counting both rail links.